The disk-space summary text in the printer listing repeats the same byte-to-readable-size conversion three times. This makes the format call hard to read and easy to get wrong when edited. Tidy it up so the displayed message stays exactly the same.

Today `spaceText` returns a fallback message when either `freeBytes` or `totalBytes` is missing. Otherwise it computes `used`, clamped to 0 when total is less than free. It then builds "Disk: %s free, %s used of %s", wrapping each value in `wxFileName::GetHumanReadableSize(wxULongLong(...))` by hand, once per argument. The repetition is the only problem here. The logic is correct, but the `Format` call spreads over three lines of nested conversions, and this hides which value goes into which slot.

I'll add a small local lambda, `readable`, that takes a `std::uint64_t` and does the conversion. The format arguments then read as free, used, total at a glance. A file-level helper in the anonymous namespace is another option, but nothing else probably needs it, so keeping it inside the function is narrower. Output must not change. A test can pin the exact formatted string for a known free/total pair. It can also cover free greater than total, which gives a used value of 0, and a missing field, which gives the fallback text.